In HeldDirectory, flushWritten and flushNames each carry their own copy of the same sequence. They open the held directory for reading, trace the call, honour the skip-flush switch, flush, map errno to a Win32 code on failure, and close the descriptor. The only differences are the flush call and the trace label. The two copies can drift apart, for example if a fix to descriptor closing or error mapping lands in one but not the other. I want a single shared path for this sequence. Both methods must keep their current behaviour, trace output and error codes.

Today flushWritten checks injectFault and isHeld, then opens "." relative to descriptorOf(handle_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It has to open for reading because a path-only descriptor is refused. It then traces "syncfs" with an empty name. If posix::skipFlush is set, it closes any descriptor it opened and returns TRUE. Otherwise it calls syncfs, captures errno, closes the descriptor and returns failed(win32CodeForErrno(error)). An open failure takes the same errno path. flushNames does exactly the same with fsync, and it traces "fsync" with path_. The duplication is the whole problem.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the directory descriptor, a function pointer of type int(*)(int), the trace call name and the trace argument. syncfs and fsync both fit int(int), so a plain function pointer works and no template or enum switch is needed. The fault injection and held check stay in the member functions. They depend on member state, and keeping them there preserves the order of checks. The journal-cost comment stays with flushWritten because it explains the choice of syncfs. The note about path-only descriptors moves to the helper, since it now covers both calls.

I need to keep a few details identical. The trace has to fire before the skip check, so traced output under skipFlush is unchanged. errno must be saved before close can clobber it. The descriptor must be closed on every path, including skipFlush and a failed flush. failed() has to be reachable from the anonymous namespace, which it probably is as a free function in this file. That needs a look. Tests should confirm that each method still traces its own call name and argument. They should also show that skipFlush returns TRUE without flushing, and that an injected fault or an unheld directory returns the same errors as before.